In the command-line test file, the test method definitions of TestCommandLine put the opening brace on the same line as the signature. That breaks the project's brace style, where a function's opening brace sits on its own line. The mismatch makes the file look different from the rest of the code and adds noise to later edits and formatter runs. Bring every method definition in this file into line with that convention, with no change in behaviour.

Today every member definition in this test class, from split_data and split through joinArguments_data, joinArguments, missingFieldIsEmpty and messages, opens its body with the brace on the signature line. The project probably expects function-level braces on their own line (the Qt/Allman-style function rule that clang-format's BraceWrapping AfterFunction would apply), so this file stands out. The fix is purely layout: I move each opening brace onto the next line and leave the body untouched. I won't reflow anything else, not the QTest::addColumn calls, the newRow data, the QFETCH/QCOMPARE bodies or the comment in messages. Keeping the edit that narrow keeps it easy to review and avoids mixing style with logic.

I could run a formatter over the whole file, but that might touch brace-initialised lists like QStringList{QString()} or line wrapping in the QCOMPARE calls. Those are fine as they are, and I don't want incidental churn. The one thing to check is that all six definitions get the same treatment so the file ends up consistent. I should also check whether the class declaration or other test files share the same habit, since they probably need the same cleanup separately. No new test is needed: the existing cases for splitCommandLine, joinArguments, commandLineField and msgTitle must still compile and pass unchanged, which confirms behaviour is untouched.